The C++ sources follow no single layout. One class opens its brace on the next line while a struct beside it keeps the brace on the same line. Some switch cases put the return beside the label and others put it on its own line. Short guard ifs are split over two lines in one function and joined in another. Long boolean expressions break before the operator in some places and after it in others. I want one consistent style across the library and its tests, with no change in behaviour, so that reviews show real changes and not layout noise.

Today the shell-link reader and writer mix several layouts. `MessageText` puts the first case on two lines but the write, read and link-not-found cases on one. `TBlock` and `TWriter` open their braces on a new line, while `TLinkFields` and the other structs open on the same line, and the empty `TMalformed` takes two lines for nothing. Almost every guard such as `if (...) throw TMalformed{};` or `if (... ) return Path;` spends two lines. `U32` in `TBlock` breaks its shift-or chain with the `|` leading the next line. The icon-file source, the registry wrapper and the link tests have the same kinds of drift in the opposite direction: one-line constructors and accessor functions, one-line cases, and trailing comments padded out to a wider column than they need.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. Fixing files by hand would drift again, so I settle one set of rules and apply them mechanically to every file at once. Class and struct braces attach to the declaration, and an empty struct collapses to `{}`. A short if whose body is a single statement joins its condition when it fits the column limit. Case labels always put their statement on the next line. Function bodies, even one-liners like the little-endian `U16`/`U32` helpers, get their own braces on separate lines. Constructor initializer lists break before the comma. Binary operators stay at the end of the line they close, and the continuation is aligned under the first operand.

I prefer this to leaving each file's habits alone. Joined short guards make the many malformed-input checks in `ParseLink`, `ParseLinkInfo` and `CheckIDList` far easier to scan as a column of conditions. Uniform case layout keeps the long `VariantKind` switch readable when labels fall through.

The edge cases come from the column limit and from statement shape. `QelReadShellLink`'s check of `File.error()` against the size limit is too long to join, so it stays on two lines. `for` loops whose body is an if, as in `AnsiZ`, `UnicodeZ` and the CLSID loop, keep the loop on its own line and only join the inner if. The loop over value pointers in `QelWriteShellLink` also keeps its own line above the joined guard. Ifs that carry braces or an else are not touched. String literals, including the French messages with accented letters, must come through byte-for-byte. The tool must keep the file's text encoding and change nothing inside literals or comments except comment alignment.

The same pass has to run over the icon-file source, the registry wrapper and the tests, so the whole project agrees rather than just this file. The rules probably belong in a shared formatter configuration at the project root, so later edits reproduce the same layout. I still need to look at whether any file depends on manual alignment that a formatter would damage, such as a byte table written in columns.

No behaviour changes, so no new test is needed. The existing shell-link, icon and registry tests must build and pass unchanged. I should also confirm that only whitespace and line breaks moved, for instance by comparing the files with all whitespace ignored. Running the formatter a second time should produce no further edits, which shows the layout is stable.